The recovery file's state for a run lives in hidden process-wide statics. Any run, or any test, can touch any other's earlier lines and settled flag. Each test dialog should own the recovery state of its runs, so that runs and tests stay independent and the state is reachable through the dialog.

Right now the recovery code keeps a function-local static Kept, which holds the earlier lines plus an unsettled flag. Free functions reach it: startKeeping, keepFinishedUnits, discardKeptUnits and appendKeptUnits. The run code calls them directly. Because the state is process-wide, a test can't start fresh without leaking into the next one, and nothing ties it to the dialog whose run it describes. I'm turning it into a RecoveryFile class with m_earlierLines and m_unsettled members. dropRunLines becomes a member too. I'll keep the logic as it is, including settling before WriteResults, so an end request that arrives meanwhile can't append the same lines twice.

The header change gives TestDialogBase a RecoveryFile member and a recoveryFile() accessor. The run code then calls through g_pTestDialog. RecoveryFile has no constructor, so it only works because its members start in a valid state: an empty array and m_unsettled set false. A test should pin down four things. A discard on a fresh dialog leaves the file alone. Earlier lines survive a discard. A second append is a no-op. Two dialogs don't share state.